When a sidebar column is given a widget but cannot make room for it, even after giving up what its other widgets can spare, nothing useful happens. The widget is stuck in a column with no room for it, and the player is not told why. What is wanted: the widget should move to another column, preferring one that has room for it as it opens and otherwise any column not yet tried. If no column can take it, the widget should close and a status-line message should tell the player. Trade windows and other widgets must not silently vanish or overlap.

Today the manager places widgets in two ways. addWidgetToFittingSidebar computes the needed height from initialHeight, walks every column except the last for one whose remainingHeight is at least that, and falls back to the last column. addWidgetToSidebar connects the move and drag signals and hands the widget to the column. After that the manager never hears about the widget again unless it is dragged. The widget controller probably already reports a widgetFindsNoRoom signal when its column tried to shrink others and still could not show even the header. The manager does not listen for it, so the widget just stays where it is.

I want a slot, onWidgetFindsNoRoom, that takes the widget out of whichever column holds it. I will use find_if with removeWidget, which reports whether it held the widget, and if no column held it I simply return. Then I pick a new column from those the widget has not already been refused by. The controller keeps that list as sidebarsWithoutRoom. The first pass looks for an untried column whose remainingHeight covers initialHeight. The second pass takes any untried column, and that column then fits the widget in the same way its own column would have. If there is a target, the widget is shown again and placed there. Otherwise I emit publishGameAction with a status-line action whose text is qtTrId("sidebar_no_room_for_widget"), and then call closeForLackOfRoom.

Re-placing a widget must not clear its tried list, or it would bounce between columns forever. A fresh request from outside must clear it, so every column gets asked again. So I split the current addWidgetToSidebar in two. The public path calls forgetSidebarsWithoutRoom and then a private placeWidget. placeWidget holds the connections, including the new one to widgetFindsNoRoom with Qt::UniqueConnection, so re-placing never doubles them, and it adds the widget to the column. I also pull the height scan out into a const fittingSidebarIndex returning an index. It uses early returns instead of the target variable, and behaves the same. The duplicated column construction in the constructor and openAdditionalSidebar becomes appendSidebar, which takes the id from the current count. That keeps ids and indices in step, and the untried check relies on that when it casts an index to TSidebarID.

I considered retrying the fitting logic from inside the column, but only the manager sees every column. Emitting a game action rather than writing to a status line directly keeps the manager free of any dependency on the game view, and whoever wires publishGameAction delivers the action. The header needs a forward declaration of IGameAction and the new signal. The source file needs the status-line action header, plus algorithm and optional.

Edge cases include a single column, which after refusing leaves nothing untried, so the widget closes. Another is all columns tried in turn, which ends the same way. A third is a widget that no column claims on removal, where the slot does nothing. Also, emitting the status line before closing keeps the message tied to the widget's departure.

A manager test should cover four cases, with the same 38-pixel content widget given to a chosen column. With a full first column and a tall second one, the widget lands in the second. The reverse case lands it in the first. With one short column, or three short ones, the widget is closed and one status line is published. In the two cases where it is shown, the widget's parent item should match the expected column's lowerPane. The trade fixture should also collect status lines, so a trade window that cannot fit is seen to tell the player.